The service tests are heavier than they need to be. A fixture exists only to point a global at per-test state and join a leftover thread. A helper turns a missing exception into a placeholder string, so a failure that never fires shows up as a puzzling string mismatch. The first-reply test and the data-callback test are split even though they exercise one flow. The file should say up front what it covers and include its own header first. It should report plainly when an expected failure does not happen, and it should read compactly while pinning down the same behaviour as today.

Today the fake providers record what they saw through `Seen* seen`. The `Service` fixture points it at a member `seen_` in `SetUp`. In `TearDown` it joins `lateCompletion` if joinable and resets the pointer. Every test is a `TEST_F` only because of that wiring. The first test loops over `/x/a.b.csv`, `/twice` and `/late` and checks the titles. The second requests `/x/a.csv`, checks the size and that no provider is alive, then calls `previewData`. It checks that the callback ran on another thread and saw no provider alive.

I want to drop the fixture and use one plain `Seen seen` object. Nothing in the fakes needs fresh state per test. `providersAlive` returns to zero after each request, and `callbackThread` and `providerAliveInCallback` are overwritten by every data callback. The one real duty of `TearDown` is joining the thread that the `late` case starts. A joinable `std::thread` left at program exit would terminate the process, so the join has to live where the `late` request is made. I am folding the two flow tests into one. Right after the title loop I join `seen.lateCompletion` if it is joinable, then make the fresh `/x/a.csv` request and check it.

There is an ordering subtlety. `ReportsEveryFailureWithItsOwnMessage` also runs a data callback through the `/gif` case, which writes into the same `seen`. That is harmless because the merged test reads `callbackThread` and `providerAliveInCallback` immediately after its own `previewData` call. The reply for `late` never has its data made, so it never touches those fields. Since only the merged test requests `late`, the single join there should be enough. This relies on googletest running tests one after another in a process, which I believe holds for how these run.

`errorOf` returns `"(no error)"` when the action does not throw. A case that silently succeeds therefore appears only as a mismatch against the expected message. I'll inline the try/catch into the loop. After `action()` returns I call `ADD_FAILURE()` with a note that names the message that should have appeared. In the catch I compare `error.what()` with it. The four bad-size thumbnail cases repeat the same text, so I give it one local `noSurface` string. In the drawing test I compare width and height as one pair. A wrong size then reads as a single mismatch of both dimensions rather than two separate lines.

I'm adding a short header comment saying what the file covers: providers made by class name, the first reply, data made on another thread, and every failure named. I'm also moving `host/service.hpp` to the top so the header is compiled on its own first, the way other test files such as the command-line one already do. The rest of the include list and the provider scripts stay as they are, apart from `seen->` becoming `seen.`.

The tests should still establish several things. The title comes from the first completion, even when a second one follows or the completion arrives from another thread. The content size comes back intact. No provider outlives the request. The data callback runs later, on a thread other than the caller's, with no provider alive. Each failure path produces exactly its own message, including every thumbnail size that gives no surface. A thumbnail drawn at scale 2 has the context size times the scale and is filled entirely red.